Downloading the log from a Holux GPsport 245 through the command-line download does not work properly today. Only the M-241 and M-1000C are recognised and handled. The GPsport 245 should be detected by the model it reports and downloaded in its own dialect at 460,800 Bd, with the same track coming out in the CSV as for the other Holux loggers. While its memory is read, the device should show its USB PROCESSING screen, and it should drop that screen again once the download ends. Users of that logger currently cannot get their tracks off it cleanly.

The download test in this file runs each Holux model against the simulator. It checks that the resulting CSV holds the sample track of 300 records. It also checks that a later `ports --probe` names the model at 115200 Bd. Only M-241 and M-1000C are covered. The test's comment notes that an M-1000C's image has no marker, so the model the logger names has to decide the dialect. The GPsport 245 (model 0043, firmware AXN_2.00) needs its own dialect, and the download path probably needs to pick that dialect from the reported model the same way it does for the others.

Beyond the dialect, the 245 has a behavioural difference. It should be held in its USB PROCESSING state while memory is read. That means sending `$PHLX826*30` before the first memory read (`$PMTK182,7,00000000,00010000*23`) and `$PHLX827*31` after it. I'd rather tie this to the Gr245 dialect than send it to every Holux. The other models may not understand the PHLX sentences, so the test should assert that no `$PHLX826` reaches the simulator for them. The release has to happen even on the normal end of the download. Whether error paths also release it still needs a look in the download code.

The test should pin down three things from the simulator's received lines. The hold must come before the first read. The first read must come before the release. The release must actually be present. It should then also wait for the simulator's `usb_processing` state to return to "0". That confirms the device-side effect and not only the ordering of the sentences. Adding the case to the existing table keeps the CSV and probe checks shared across all three models. The simulator probably needs to learn the 245 model, the PHLX commands and that state.